The PNG test helper that describes an image to write (size, colour type, bit depth, interlacing, palette and raw samples) is called `TPngSpec`. The heightmap tests around it already speak of a PNG's "form": `GreyFormTest` takes a `Form` parameter with a bit depth, colour type and interlacing. Having "spec" and "form" for much the same idea makes the tests harder to read. The helper should be known as `TPngForm`, the name test authors will write, so one word is used throughout. Test behaviour and the files written must stay exactly the same.

The helper header defines a plain aggregate with `Width`, `Height`, `ColourType`, `BitDepth`, an interlaced flag, a `Palette` and `Samples`. `WriteAnyPng` takes one of these as `Spec` and writes the file through libpng. The heightmap tests build these aggregates with brace initialisation: a colour image in `HeightmapRefusalTest`, a grey and a coloured image in `GreyFormTest`, and a 40 by 30 grey image in `HeightmapDamageTest`. In `GreyFormTest` the test parameter is `Form`, and its fields are copied into a `TPngSpec`. So one concept carries two names within a few lines. That is the whole problem. Nothing is broken.

I'll rename the struct to `TPngForm` and rename the `WriteAnyPng` parameter from `Spec` to `Form`, so the function body reads in the same vocabulary. I could add a `using TPngSpec = TPngForm;` alias to keep old call sites compiling, but that keeps both words alive, which is what I want to end. The field list and its order do not change, so every brace initialiser stays valid as written. Only the type name at each construction site needs updating. In `GreyFormTest` the local variables are `Grey` and `Coloured`, so the type name `TPngForm` sitting next to the `Form` parameter causes no clash. Inside `WriteAnyPng` the parameter `Form` shadows nothing. Other tests or helpers may still spell `TPngSpec`, so I need to search the whole project and update them together. Otherwise the build breaks.

No new test is needed, because behaviour is untouched. The existing tests must compile and pass as before. In particular the bytes `WriteAnyPng` produces must not change, since the damage test reads the written file back and edits its bytes. A successful build after removing the old name is the real check that no stray reference is left.